Double-clicking a class file (.RVK) on the desktop starts Ruvek, but the file does not open. The file name on the command line is ignored, so the user has to find the file again through "Öffnen ...". The named file should open once the main window is up, with the same question about unsaved changes as the dialog.

An installed copy also needs to work. It sits in a folder its users cannot write to, so its launcher must be able to point both the desktop program and ruvek-cli at a folder of the user's own through RUVEK_PROGRAM_FOLDER. The windows should carry the installed desktop entry's name and icon.

Right now main builds a TMainForm with no arguments, creates the application forms, shows the window and enters the message loop, and it never looks at the command-line arguments. The program folder is always taken from where the executable lives. ruvek-cli does the same, reading /proc/self/exe. When a class file is passed in, nothing happens with it, and an installation in a read-only folder has no place to keep its data.

For opening the file, I don't want to copy the unsaved-changes check out of OpenClass::fileOpen. I'll move that check into a private mayDropChanges, keeping the exact same message text. Then I'll add a fileOpen overload that takes the chosen path, runs the same check, and goes on to openFile. The existing dialog path will call mayDropChanges too, so both routes stay identical.

In main I'll make the call through QTimer::singleShot(0, &mainForm, …) instead of directly after show(). That way any question or error message appears over a main window that is already visible. Using mainForm as the context object keeps the call tied to the form's lifetime. Only the first argument after the program name counts.

For the folder, I'll add a MainFormSetup with a programFolder field, fill it from RUVEK_PROGRAM_FOLDER, and leave it empty when the variable is unset. I still need to check how TMainForm treats an empty path: it should fall back to the executable's folder. ruvek-cli gets the same override so both programs read the same installation. A non-empty value wins, and an empty one falls through to the old logic. setDesktopFileName ties the windows to the desktop entry "de.ruvek.Ruvek".

The test should pin down that opening a named file shows no file dialog and asks the unsaved-changes question exactly once. If the user says no, the class stays unchanged. If the user says yes, the new file loads: fileName becomes "neu.RVK", the count is 2, and changed is cleared.